Opening the hit list on a long list with a restored additional variable is slow. The dialog reads far more data-file records than it ever shows, because the columns are sized while the grid is still hidden. Only the rows actually in view should be read. Two smaller faults belong with this. Switching the additional column from a memo field back to a character field leaves the rows at the memo's taller height instead of one line each. And the hit list and the keyword-in-context view disagree about what counts as a whole word, so their highlights can differ.

Today the constructor fits all kColumns base columns with resizeColumnToContents right after FillAddVar, and the comment there claims the view measures a bounded number of rows. It does, but the bound is large. The same applies when HitGridUpdateColumnSize fits the additional column for a short field: a hidden grid measures up to a thousand rows. Every row measured in the additional column costs a data-file record read. With the additional variable restored from settings on a long list, opening the dialog reads hundreds of records before anything is painted.

My fix has two parts. First, I set the horizontal header's resize-contents precision to 0, so fitting measures only the rows in view. That is not enough on its own, because a grid that is not yet visible has no meaningful rows in view and still falls back to measuring many. So HitGridUpdateColumnSize returns early while HitGrid is not visible, and RefitVisibleRows gets the same guard. The base-column fit moves from the constructor into the first showEvent, inside the activated_ branch, just before FormActivate. showEvent already calls HitGridUpdateColumnSize afterwards, so the additional column gets fitted at that point. I considered keeping the constructor fit and only lowering the precision, but measuring while hidden is exactly the problem. Deferring to the first show is the simplest point where "rows in view" means something.

While restructuring HitGridUpdateColumnSize I can fix the row-height fault. Right now the default section size is reset to 20 only when the model has kColumns columns or fewer. Going from a long memo column to a short character field takes the else branch, which only resizes the column, so rows the memo made taller stay tall. The new shape handles the memo case first (extra column present and ExtraIsLong, widen it to fill the viewport, refit the visible rows, return). Every other case resets the default section size to 20 and, if an extra column exists, fits it to contents. I expect resetting the default size to bring the tall rows back to one line, but a test should confirm it, not my reading of QHeaderView.

The highlight mismatch comes from two separate word-character rules. This file has IsHighlightWordChar built on cp1252::IsLetter. The keyword-in-context view's WholeWordHits uses QChar::isLetterOrNumber, which accepts Unicode letters and digits the CP1252 table does not. I want one definition: cp1252::IsWholeWordChar, covering letters, digits, '_', '\'' and '-'. This file passes it to HighlightSpans, and WholeWordHits maps each QChar back through cp1252::FromUnicode, treating unmappable characters as non-word characters. The local helper then goes away.

Edge cases: the visibility guard means resize events before the first show do nothing, which is fine because showEvent fits afterwards. If the AddVar selection changes before the dialog is shown, the fit is likewise deferred. The guard in RefitVisibleRows also covers calls from other paths, such as scrolling, that might arrive while hidden.

Tests should pin down three things. A restored NAME column on a 600-record table reads zero records after Initialize. After show, it reads no more than the rows shown plus one, still displays "case 1", and the column is at least as wide as that text. In the existing memo test, narrowing the window so the memo wraps and then switching AddVar to NAME must leave every row at height 20. And a byte table for IsWholeWordChar should pin the accepted bytes, including the CP1252 letters and the rejected punctuation bytes like 0x92 and 0x96.